When a media file is refused at open, stderr today says either nothing or whatever FFmpeg complained about first, in its own words. A refused file should produce exactly one line saying it was not played and why, in the layer's words, keeping FFmpeg's complaint alongside it.

Right now the log callback prints the first error-level FFmpeg message for a file straight to stderr, gated by the per-open `said` flag and the process-wide first-line lookup. So a file that fails to open gets FFmpeg's wording, or nothing if FFmpeg was silent. Open failures found before FFmpeg runs, such as a missing file, a folder or an empty file, never say anything. I want the open path to decide what is said. While a container is being tried, the log entry holds its first complaint instead of printing it. Once the open fails, the reason and that held text become one line.

That means the per-file struct gets a holding flag and a held string, and the once-per-file print is split out as a function callable from any thread. The registry can then report filesystem refusals and output failures through the same once-only gate. A test should check that each refused file gets exactly one "not played:" line, and that the line for huge-info.wav still carries FFmpeg's INFO text.